The curves view is hard to use once several joints and channels are shown. Every lane is squeezed into the view's height, so with many lanes they get too thin to read, and nothing lets me scroll them. The only fit is "Fit All", which resets the time range but never the values: when a joint moves only a little in the part of the animation I'm looking at, its curve stays flat. I want an F key and a button that fit the selected joint's lanes to their values in the current time window. I want A, Home, 0 and a "Frame All" button to go back to everything. I also want the lanes to scroll, a readout of the value under the pointer, and a way to count the time axis in seconds.

Today TCurvesView paints by copying Shown, setting the playhead time on the copy and handing it to TCurvesPainter::Paint with the paint area and the time window. Its keyPressEvent knows only Home and 0, which call Window.FitAll. The wheel always zooms or pans time through CurvesInput::Wheel. Lanes always share the full height and their value range is never chosen by the user. The view does not track the mouse when no button is pressed, so it cannot show what lies under the pointer.

I want the view's state to stay in Shown, so the painter remains a pure function of the scene. A least lane height, a scroll offset, a pointer position, a list of framed lanes (joint, channel, value range) and a time unit all go there. The painter then answers three questions from that one scene: Layout, where each lane is and how far the lanes can scroll, ReadoutAt, what is under the pointer, and VisibleValues, a lane's values between two times. The view must not work any of that out on its own, or hit-testing and painting will drift apart. I'll also factor the scene-plus-playhead copy into SceneNow so paint and any later queries build the scene the same way.

For scrolling, a real QScrollBar as a child widget beats a hand-drawn bar. It gets dragging, paging and styling for free. I place it in the right strip from CurvesRightStrip, spanning the layout's view rectangle. It is shown only when MaxScroll is positive, and its valueChanged writes Shown.Scroll. UpdateLanes has to run wherever the layout can change: on construction, resize, a new motion, new joints and new channels. The wheel over the value labels, left of the axis's Left edge, scrolls the lanes the way the dope sheet scrolls rows over its names. Everywhere else it keeps zooming and panning time.

FrameSelected walks the laid-out lanes. When a joint is highlighted it keeps only that joint's lanes. Each lane with visible values replaces its old framing entry with a new one. If the first framed lane is not wholly in view, the view scrolls to bring its top to the view's top. FrameAll clears every framing and calls FitAll. A, Home and 0 map to FrameAll and F to FrameSelected. Key presses with Ctrl, Alt or Meta pass straight through to QWidget::keyPressEvent so the window's shortcuts still work. The panel swaps btFitAll for btFrameSelected and btFrameAll, adds a checkable Seconds button and forwards its unit through SetTimeUnit.

Framing has a few edge cases. A new motion clears all framing, since old ranges could be far off. When the joint set changes, entries for joints that left are dropped, so a joint that comes back starts fully fitted. Only entries with Joint >= 0 are candidates for that cleanup. For the readout I turn on mouse tracking, store the position in every mouseMoveEvent and clear it in leaveEvent so no stale readout stays behind.

A test should select the pelvis of wave.seq, show frames 1 to 4 and measure how much of the first lane the red x curve fills. It should be small before F and close to full after. Frame All, by button and by key, should restore the fitted window and the original share. The existing wheel test has to use btFrameAll, and Home still has to fit all.